The GUI test sources are not formatted consistently. Some statements are wrapped early and some run past the column limit, and there are stray blank lines. The files should be reformatted to the project's formatter style with no change in behaviour, so that later diffs stay clean.

In the window habits test, the QCOMPARE that checks the edtF1T10 line edit against the model text is split across two lines, although the whole statement fits within the column limit. The formatter would join it, so I put it on one line. The other test files and FileActions have the opposite problem: constructor initialisers, QVERIFY2 calls and helper bodies run too long, and some blank lines are doubled. The formatter style settles all of these.

I am not hand-tuning any layout beyond what the formatter would produce. Manual tweaks would drift again the next time someone runs the tool. The risk is that an edit changes semantics, so I keep to whitespace and line breaks only. Every string, operator order and argument stays the same, including the odd "Please insert a numeric  !" text with its double space. All tests should pass exactly as before.